When pkexec cannot ask for a password, the Linux elevation code only returns a message saying what is missing. It should also be able to tell the case where no authentication agent is running apart from the others, because that is the one situation the program can handle itself by supplying its own agent.

Today SemComoPedirPermissao takes pkexec's exit code and output and returns a text describing what is missing, or an empty string when nothing is missing. The table-driven test in ElevacaoLinux.PkexecSemComoPedirDizOQueFalta checks that text against each case's expected prefix. Callers get only prose, so they have no reliable way to tell "no agent" from other failures. Matching on the message text would be fragile, so I want a separate predicate, SemAgenteDeAutenticacao, that takes the same code and output and returns a bool.

The predicate is probably best built on the same detection logic SemComoPedirPermissao already uses, so the two cannot drift apart. It also needs a declaration in the elevation header. In the test I loop over the existing cases and require the predicate to be true exactly for the case named "sem agente" and false for every other one, including the cases where nothing is missing. Comparing the name requires <string>.